The reasons the tool gives for why a page was still busy, such as web fonts still loading, requests still open, timers not yet run, or the page still changing, are hard-coded English. Users running a translated build see them untranslated, mixed into otherwise localized messages. These reasons should go through translation like the rest of the program's text.

Today stillGoingOn returns fixed English literals. For more than one open request it also builds the count by concatenation, QString::number plus " requests still open". None of this can be extracted for translation. Other reason texts in the project are moving to a shared "Reason" context through core::reasonText with QT_TRANSLATE_NOOP. I will use the same helper here so lupdate collects every reason into one context. That way translators meet "unknown host" or "the page kept changing" once, wherever the text comes from. A per-class tr() context would split them up.

The count case has to become one source string with a %1 placeholder filled by arg(), so translators can move the number. Keeping a separate singular text for exactly one request is a poor way to do plurals. A plural-aware tr with n could follow later. The empty returns stay as they are. I need to include core/reasontext.h. A test should check that an untranslated build still returns the same English, including "3 requests still open".